Two tests check the same thing the same way. One evaluates a script and the other calls a function, and each then reloads the page while a four-second busy loop runs. Both repeat the full check inline: a short wait, a reload, a wait on the future, a bound on how long the answer takes after the reload, and a check that the result is null. The copies can drift apart, and adding a third case means copying the block again. I want the check written once and shared, with every assertion kept as strict as it is now.

In both tests the pattern is the same. I get a std::future of j::ResultadoScript for code that spins for about 4000ms. I sleep 300ms so the script is surely running, record a steady_clock time, and assert that j::recarregar succeeds. I then assert the future is ready within 10s, expect it became ready less than 2s after the reload, and expect the result type to be T::nulo. The only differences between the two copies are the label ("jogo-s-3" versus "jogo-f-1") and how the future is produced: j::avaliar_script in one, the local chamar helper in the other. That makes it a natural free function taking the label and the future.

The function should take the future by value. A std::future can only be consumed once and can only be moved, so taking it by value lets each caller pass the call expression directly and drop the named local ocupada. I keep the comment that explains the point of the check, which is that the answer comes at once and not when the old page finishes, next to the function so it is not lost. One side effect of passing the call as an argument is worth checking. The script or call starts while the argument is being evaluated, before the function body runs, so the 300ms sleep still happens after the work has started. That ordering is what the test needs.

The catch is how gtest handles fatal assertions inside a helper. ASSERT_TRUE and ASSERT_EQ in a void function only return from that function, not from the test. If recarregar failed or the future timed out, the test would carry on with later steps such as esperar_verdadeiro and destruir_view on a page in an unknown state. So I wrap each call site in ASSERT_NO_FATAL_FAILURE. A fatal failure in the helper then still stops the test, just as the inline ASSERTs did. The helper also has to return void for ASSERT_* to compile inside it, which fits.

The steps after each call stay as they are. Those are the readyState wait in the script test and destroying the view in both tests. The assertions themselves are unchanged: the same 300ms, 10s and 2s values and the same null expectation. The change is only restructuring, so the tests should pass or fail exactly as before, now from one place.